The monkey tool today reports only heap counts: one taken after the first page switch and one at the end. If the process's resident memory creeps up over a long run, say through allocations the heap counter misses, nothing shows it. I want an opt-in way to have the monkey periodically report the process's resident size over the run's virtual time, printed alongside the existing summary.

Right now the run loop just calls act() until headless_time() reaches options.seconds or a fault appears. The only memory numbers are the two alloc_counts from quiet_memory(), and main prints them as bytes and blocks. To watch resident size I sample it inside that loop. The sampling is keyed to virtual time rather than to calls of act(), so the spacing makes sense no matter how much virtual time one act() covers. I read /proc/self/statm, take the resident field and multiply it by the page size in KiB. Where the file is missing or does not parse, I return 0 and do not fail, because this is a diagnostic and should not count as a fault.

The option defaults to 0, which means off, so existing runs and their output stay exactly as they are. When it is on, the first sample comes at the moment the reader starts, after music is switched on. After that, next_sample advances by rss_every. One more sample is taken after the loop, so the last value always shows up, even when the run ends early on a fault. The results go into a vector on monkey_result, and main prints one line per sample before the FAULT lines. The usage string and the header comment need the new flag too. A test should check three things: no samples when the flag is absent, a first sample near the start time, and a final sample at the end.